When a streamed line of 16 or more bytes fails to parse, the scale-reading dialogue can later parse it again with the next line's first bytes written over its front. That mixture can be reported as a wrong weight, for example "ST,GS,-1" over the tail of "?? NO WEIGHT 12 lb". A reading may fail, but it must never be wrong.

In ReadStream, lineLength grows as bytes arrive. Once it reaches kShortestStreamLine, ParseAndStore is tried. If that attempt fails, lineLength is kept, so the buffer still holds the failed line. The next line's bytes then overwrite it from the front, and the mixed buffer is eventually parsed at that old length. A junk line followed by a real one can therefore produce a garbage number such as -112 g.

The fix is to parse each qualifying line exactly once, at the moment it completes, and to reset lineLength to 0 when that parse fails. Clearing the buffer's contents would be less direct, because the length is what makes stale bytes count. The 48-byte budget check stays where it is, so bad data still ends the dialogue. I'll also update the comment above the function. A test should alternate "?? NO WEIGHT 12 lb" with "ST,GS,-1580.41kg" over several exchanges. Depending on where the stream is joined, an exchange may fail, but every one that succeeds must read -1580.41 kg.